The PDF report tests cover saving a plain estimate, but several things users rely on are not pinned down. A retention period asked for from the model field's menu should appear in the printed report after the figures. The longest possible report should still fit on one page and keep its last line. The save dialog should fall back to the home folder when there is no documents folder. When a save fails, the user should get a clear message and any older report of the same name should stay byte for byte unchanged.

The existing tests in this class drive the form, estimate a page, run saveAs with a FileDialogSeen, and check the PDF with isWholePdf, pdfText and lineOf. On Windows they skip the text read-back. None of them sets a retention period, builds an oversized report, removes the documents folder, or makes the save fail through the file system. I want each of those behaviours covered so a later change cannot quietly break it.

For retention I need a helper, askRetention. It clicks the page's MachineComboBox line edit and opens keyMenu. It registers a whenModalOpens handler that types the days into the QSpinBox named "RetentionDays" and presses Close. Then it picks "Disk for a Retention Period..." and waits until no modal widget is left. That needs the QSpinBox include. retentionIsPrinted asks for 30 days on MT-104. The comment's rate is 3.304 GB per hour, so the test expects the "Retention Period" heading, "Retention (Day) 30", 2378.985 GB usable, 2558.049 GB of disk and a smallest listed size of 3.0TB. Those figures come from the report's own rounding, so they are written as exact strings.

The longest report is MT-109 with every channel set to 8.0Mbps, which gives exactly one warning for going over the limit, plus 3650 days of retention. The comment puts that at some 60 lines. pdfInfo must say "Pages: 1". Its last line must match the last line of the short MT-104 report saved first in the same test, which shows the footer survived the shrinking. CH25 must carry the figure from HourDataLabel25, and the size line must read "none: even the largest listed size is not enough".

For the fallback I rename Documents away and save. Then I rename it back before asserting, so a failed assertion does not leave the home folder broken for later tests. The dialog's folder must be the home folder, and the file must land there with no warning. Windows always has a documents folder, so that test is skipped there. For a file that cannot be opened, I use a path whose parent is an empty notes.txt. Linux gives "Not a directory". On Windows the wording differs, so there I only check the start and end of the message. notes.txt must still be empty afterwards.

The hardest case is a folder that refuses new files while its existing report stays writable, as a shared folder might. That tells me whether the save writes somewhere new and then replaces the file, and whether a failure there leaves the older bytes alone. A small RAII class, NewFilesRefused, does the setup. It removes write permission from the folder and makes its files writable by their owner and by others. Root ignores permission bits, so when geteuid is 0 it switches the file-system uid to 65534 with setfsuid. That is reversible, unlike setuid, and it needs sys/fsuid.h and unistd.h. The unprivileged uid must also be able to reach the folder, so the folders above are opened for traversal. A probe open reports whether the refusal actually holds, and the test checks that first so it fails clearly rather than misleadingly. The destructor restores the fsuid and owner-only permissions so the temporary folder can be removed.

That test then expects exactly one warning ending in "(Permission denied). Nothing was written: an older file of that name is unchanged." The file must still read "older report", and the folder must hold only that one file, so no partial file is left behind. This case is Linux only.